When a key, section or profile file is missing, ProfileStore::ReadIni hands back the caller's default exactly as given. The platform's own profile read hands back that default through the profile code page and without its trailing blanks. The store should do the same, so that callers see the same text either way.

Today ReadIni passes the section and key through throughProfileCodePage before asking the current document. When value() finds nothing, though, it returns defaultValue unchanged. So a default with trailing spaces, or with characters the code page cannot hold, comes back differently from what the platform's read would give. This matters because the store is meant to mirror the platform, and the IniDocument work alongside it aligns line endings, blanks around names and ";" lines with the platform too. I'm putting the conversion in a small helper beside refuseUnwritable. It runs the default through the code page first and then drops trailing spaces with find_last_not_of(' ').

When the default is all spaces or empty, npos + 1 wraps to 0 and erase clears the whole string, which is the right result. I'm trimming only spaces, not tabs, since I am probably matching the platform's trimming. That choice needs a check. Trimming after the code-page conversion drops trailing blanks that the conversion produces. The header comment on ReadIni should mention the trimming. Tests should cover a missing key with the default "abc  " giving "abc", an all-blank default giving "", and a found value still coming back untouched.